The registry core's connection tests still reach into the client's inner workings. They ask the client how many messages are open, call its login request directly, and use a recording view that only this suite can see. The core is being moved to the window's own entry points: typed account boxes and released buttons. The recording view is becoming shared test support. These tests should drive the client the way the window does and read nesting depth from the view. They must not depend on client accessors that may go away.

The connection tests do three things I want to stop. They reset the fixture's view with the suite-local RecordingView. They call client->requestLogin with a user and password. They track message nesting by asking client->openMessages() inside the duringMessage callback. The first test that bounds nested messages keeps its own deepest counter and compares it with registry::kMaxNestedMessages. The timer test uses openMessages() to decide whether to open one more login message or to deliver the refusal.

The view is now testsupport::RecordingRegistryView. It counts openMessages and deepestMessages itself. The fixture gains pressLogin, which types the two login boxes through accountTextChanged and then calls loginReleased. So the reset in the boot-code loop has to construct the new view type. The login calls become pressLogin with the same arguments, including the empty pair in the timer test. Nesting checks read view.openMessages and view.deepestMessages. I could keep the client accessor as a test-only hook, but counting on the view side measures what the window actually sees: a message is open while the view's message call has not yet returned. That probably lets the core drop the accessor later.

I need to be careful about ordering. In the timer test the condition runs inside duringMessage, so view.openMessages must already count the current message when the callback fires. Otherwise the chain would open one message too many, and the check that view.messages.size() is 4 would catch it. The bounded test should still show deepestMessages equal to kMaxNestedMessages. It should also show that held packets are taken in order once the innermost message closes. The "nothing is sent while not connected" test should still find main.sends() empty after pressLogin, with the echo still written.